The game keeps no records table. Players want their best runs kept: a game that makes the table should be recorded from its very start, take a name, and be watchable later. Continued games count too. A game that is abandoned, or that does not qualify, should leave no record behind.

Right now initGame just starts at the level picked in the menu, and keepGameOnClose writes the continue file whenever a game in "gra" is closed outside the statistics pages. Neither one tells anyone that a game began or was dropped. A records subsystem has to know the real start of a fresh game, so I call a hook there with false, meaning not continued. It also has to know when a game is set aside for "Continue", so it can stop recording without keeping anything. I call the abandoned hook just before writeContinueFile, and only on the path that actually saves, not on the statistics-page early return.

I'm using optional function hooks kept beside the game context rather than including records code directly. That keeps the game layer free of records dependencies, and the hooks are null unless start-up wires them, which it probably does only for live sessions. The same pattern goes into the continue path (started true, abandoned if loading fails), the quit question, and the end pages. The context reset clears the hooks. A test should check that an abandoned or non-qualifying game leaves no record file, and that a qualifying one is recorded from its start.